The follow list and follower list screens can't be reached. Their scene names, "FollowScene" and "FollowerScene", are still registered as not built, so navigating to them shows nothing useful. Both should open the real follow and follower list screens, the same way the settings and first screens already do.

In registerScenes, every scene name maps to a factory. Most entries already use Screen<T>, but "FollowScene" and "FollowerScene" are still bound to NotBuilt(), so any navigation to those names gets a placeholder. The screen classes SceneFollow and SceneFollower probably exist now, or are being added alongside this. All that's missing is registering them under the existing names and including their headers next to the other Interface/Scene includes.

I'm keeping the scene name strings as they are, even though they don't follow the "SceneX" pattern used by "SceneFirst" and "SceneSetting". Callers probably refer to these exact strings, and renaming them would mean tracking down every place that navigates to them. I still need to check that both classes fit what Screen<> expects, the same way the other scenes do. A test should resolve both names and confirm each builds the right screen type and not the not-built placeholder.